On page A of the appraisal sheet, the print button only pops up a message that the feature will come in a later version. Users need to print the notification for the employee from that page, and it should reflect what is currently on the page, including edits not yet saved. Printing should go through the usual print flow, and tests should be able to capture it instead of reaching a real printer.

Right now SheetController::connectPages wires GradeAPage::printRequested to notYetAvailable(), which shows an information dialog via m_services.dialogs(). The header declares that helper, and nothing else appears to need it. So I'll delete it from both the source and the header and wire the signal to real printing. The notification should carry what the user sees, not what was last saved. So in the lambda I build a fresh Appraisal, let m_pages.a.store fill it from the page, and pass that on. This follows the store pattern used in rebuildLevelGridIfChanged.

The printing itself belongs in a shared printNotification function in PrintController.h, not inline in the controller. It takes m_services, m_host, m_target.unitId, m_target.employeeId, the populated appraisal, and page A as the dialog parent. Where it ends up printing should come from the environment's printTarget, with null falling back to the system target. I still need to check how printNotification resolves that. A test should press print on page A after editing a field and check that the recording print target received a notification with the unsaved value and the right unit and employee. It should also check that the "not yet available" information message no longer appears.